The SensorGraphic header documents only part of its behaviour. The class comment does not say how a host uses the graphic, what it owns, or where sizes, colours and the label text come from. The constructor and destructor have no comments. setSensor() and acceptAnimotion() leave out what happens on a null sensor, or before binding, and when the alarm animation stops. The protected hooks do not say when they are called. Subclass authors and host code have to read the implementation to answer these questions. The header should answer them directly, in the same style as the other graphics item headers.

Today the class comment says that nothing is shown before setSensor() and that variants are cast with qobject_cast. It does not describe the host's workflow. It also leaves ownership unstated: the sensor is not owned, while the child items and the animation are. The constructor and destructor carry no comment. setSensor() names what it rebuilds but not the content: the move to the sensor's x and y, and a tool tip made of the name, a colon and the state text. It also does not say that the label is built only there, so a later change of the code shows only at the next call. acceptAnimotion() says when the animation starts but not when it stops. It says "Needs a bound sensor" without saying what happens otherwise. The protected hooks are equally thin.

Because this is a documentation-only task, I keep every declaration, signature and #ifdef exactly as it is. I add prose consistent with what the implementation does. Several points need checking against the source before I write them. The label shows the code, or the name in the maintenance edition. Sizes, opacity and label colour come from the sensor style. The child items are created on the first initSensor() call and reused afterwards. doUpdateSensor() runs after the tool tip and animation refresh. animationItem() defaults to the graphic itself. iconRect() is empty before binding. The destructor detaches the graphic from its parent item. I am describing null-sensor behaviour as stopping the process through the library's assertion. The sibling headers now use that same phrasing, so it stays consistent.

I considered putting the workflow description on SensorLayer or on setSensor(). The class comment is where a reader first looks, though, and the other headers being documented alongside this one put their lifecycle and ownership notes at the class level too. I follow that. The remaining details go on the individual members. For the overridable initSensor(), I add that overrides must call the base first, because variants depend on the icon and label already existing.

No behaviour changes, so there is nothing new to test. Existing tests could still confirm that the documented claims hold. After setSensor(), pos() should equal the x and y of the sensor position and the tool tip should be "name: state". iconRect() should be empty on an unbound graphic. Changing the sensor's code should leave the label unchanged until setSensor() is called again. An animation installed with acceptAnimotion() should start on an abnormal state change and stop on a normal one.